When the engine is briefly held elsewhere, for example by an operation on the user-interface thread, the sound card port gives up on the engine lock after half a tick. It then queues a silent block, even though the device queue still holds many blocks that would keep playing meanwhile, so the user hears a needless dropout. Separately, when the JACK bridge's ring runs dry during such a stall, the port does not bring it back to the play-ahead target; it only creeps back. Audio should stay continuous through short stalls, and the bridge should return to its target promptly after running dry.

Today `computeInto` builds a `TBoundedEngineLock` with a fixed bound of half a tick, `m_resolution` times 500000 ns. If the lock is not held by then, it calls `silenceHook()` and the block goes out silent. That bound ignores how much is already queued. With a play-ahead target of dozens of blocks, the device has many ticks of sound in hand, and a stall only slightly longer than half a tick still costs a silent block. The caller knows the depth as `ahead` from `blocksAhead()`, so I'll pass it into `computeInto` as `aheadBlocks` and let the wait grow with it.

Each queued block plays for about one tick. I'll wait `tickNs * (aheadBlocks - 2)`, which keeps two ticks in reserve for queueing the block afterwards, and never less than the old half tick. Clamping `aheadBlocks - 2` at zero covers a queue that is nearly empty or a negative count. A silent block then only appears when the queue would really run dry during the wait. One thing needs a look: on the bridge path, `computeInto` runs between locking and unlocking `m_bridge`, so a long wait keeps the bridge ring locked that long. I need to check how the bridge's consumer side behaves while that lock is held.

The second problem is in `tickOnce`. For a bridge it computes `far` symmetrically with `std::abs`, but the only use is `if (far && ahead > m_outDelay) return false`. A bridge far behind therefore falls through to the ordinary path, even though the comment says it is "refilled below". After a stall empties the ring, it recovers by roughly the difference between a large block and what one tick plays, per tick. I'll make the skip a plain `ahead > m_outDelay + kQueueSlack`. Then, for a bridge with `ahead < m_outDelay - kQueueSlack`, I'll set `adjust` to `ahead - m_outDelay` and store it in `m_adjust`, so the existing negative-adjust handling queues the missing silence right away. I won't do this for a wave device: its queue is counted in blocks written, so silent blocks added there drift further from what actually plays. Large blocks catch it up instead.

`tick()` loops while `tickOnce` returns true, meaning an extra silent block was queued. Without a guard, a later pass whose `adjust` has come back to zero could decide on a fresh refill within the same tick. So I'll pass `mayRefill` as true only on the first pass and false after that. That allows at most one refill decision per timer tick.

For tests, the block-size table should keep its existing cases and gain wave-device cases far below target, 59 and 0 ahead. Those should still queue one large block with no silence before it. A bridge case far behind should show silent blocks queued up to the target and then the usual block. A timing test should hold the engine lock from another thread for longer than half a tick while the queue is deep, and check that the block comes out computed, not silent. A short queue should still give up after half a tick.